The entry list always starts with small pictures. If someone picks large pictures under View, the choice is lost on the next start. The list-picture size should be remembered between runs, and a stored value that makes no sense should fall back to small pictures. Separately, zooming should keep the list's filter box lined up with the list.

Right now the constructor hard-codes entryList_->setPictures(ListPictures::Small) right after building the EntryListView. The View menu's picture choice only lasts for the session. Zoom and the panels already survive a restart through the [View] group in program.ini. I'll treat the picture size the same way. A connectListPictures step runs after connectZoom and reads a ListPictures key. That step also keeps the menu's checked action in step with the list, by way of showListPictures. An unknown number such as 30 has to give Small, just as a bad Zoom gives the classic 100 % window. ListPictures only needs a forward declaration in the header.

ClassicGeometry stores the 100 % rects that the zoom grows from, and SymbFilter isn't among them. So at other zoom levels the filter probably isn't placed with the list. I'll add a filter rect to it, capture it where the other rects are captured, and scale it in the zoom code. The tests should cover several things. At 100 % the filter sits at (336, 48, 121, 20) and the list at (336, 70, 121, 270). The filter shares the list's x when zoomed. Large pictures are still checked after a restart, and garbage in the file gives Small.